Recorded videos come out with colours that do not match the frames we feed in. This is worst along the edges of enlarged pixels, where colour from one block smears into its neighbour, and in slight level shifts overall. Frames are usually scaled up by an even factor, so every source pixel fills whole 2 × 2 blocks. The 4:2:0 encoding should then reproduce their colours exactly. We want recordings that are faithful to the rendered frames, so comparisons against decoded output stop flagging the recorder itself.

The pipeline takes BGRx frames from the pictures appsrc and passes them through a plain videoconvert to I420 before the x264 or VP9 encoder. With its default settings, videoconvert filters chroma while it downsamples to 4:2:0, and it dithers. For our content the filter is the wrong choice. A frame enlarged by an even factor has each source pixel covering whole 2 × 2 chroma blocks, so a block is already uniform. Averaging across neighbouring samples only pulls colour over the block edges, and dithering adds noise to values that quantise cleanly.

The fix is to set videoconvert's chroma-mode=none and dither=none. Each 2 × 2 block then takes its first pixel's colour without filtering, which is exact for blocks that are uniform. I considered doing the RGB-to-YUV conversion myself before the appsrc. Setting two properties on the element that already does the work is smaller and leaves the rest of the pipeline alone. The decoding side is being changed to match: it now converts 4:2:0 to RGB by the stream's matrix and range, with each chroma sample covering its 2 × 2 block, instead of using videoconvert's integer path, which reads a level or two darker.

The comment above pipeline_description needs to explain the new chroma choice. I also want to correct its wording to say VP9 runs at a constrained quality rather than a constant one. The edge case is odd scale factors or unscaled content. There, blocks are not uniform and taking the first pixel loses some chroma detail. I accept that. A test should encode a frame enlarged by two, made of sharply coloured blocks, decode it, and check that the colours come back within a small tolerance, with no bleed at the block boundaries.